The file browser has no preview pane. Users want to see a preview of the selected file without opening it, in a pane to the right of the file list. A toolbar button ("プレビューパネル表示") should open the pane and show that it is on, and pressing it again should close the pane. The pane starts hidden and takes a sensible share of the list's width when it opens.

Mail files (.eml and .jer, in any letter case) should not be shown with their registered preview handler. Every other file keeps the handler the system gives it.

Today `CreateExplorerPanel` builds one horizontal splitter, "Splitter1", and adds it straight to the panel's layout. That splitter holds the tree panel and the shell list. The toolbar ends with the network drive button, and nothing can show a file's contents. The form probably already tracks a preview-or-details state in `fPreviewVisibility` of type `TPreviewOrDetails`. The header declares `SetPreviewVisibility` with that type and does not add the field, so those must come from elsewhere. What is missing is the pane itself and something that drives it.

I could add the preview as a third child of Splitter1. That would upset the tree/list proportions, and any code that assumes Splitter1 has two sections would break. I'd rather put a new outer splitter, "Splitter2", directly into the layout, with Splitter1 as its first child and a "PanelPreview" widget as its second. I set `setChildrenCollapsible(false)` so the user cannot drag either side away to nothing. The panel holds a `TKivFilePreview` with zero margins and icons turned off. It shares the form's shell link, so the preview follows the list's selection, and the panel is hidden until asked for.

The toggle goes through one routine, `SetPreviewVisibility`. Asking for the kind that is already showing means None, and None hides the preview and the panel and unchecks the button. When the panel comes out of hiding, I take half the width of the list's parent from the first splitter section and give it to the pane. I clamp with `std::max(0, …)` so a narrow window cannot produce a negative size. Both Preview and CustomPreview make the preview widget visible. Any other kind keeps the panel open with the preview widget hidden, which leaves room for a details view. The button is checked only for plain Preview. A full refresh runs only when the preview is visible once the panel is shown and the kind actually changes, so the first open refreshes as well. `PreviewButtonClick` simply requests Preview.

For mail files I hook `OnLoadPreview`. I take the last path segment and the text from its last dot, uppercased so "note.EmL" matches. For .EML and .JER I set a null handler GUID. A name without a dot gets an empty extension and is left alone. Other files are not touched, so they keep the registered handler. The event args probably record that an override happened whenever the GUID is set, which the test can check.

The teardown also has to change. The destructor already deletes the thumbnail and the list before the shell link goes, and the preview holds the same link, so it is deleted and nulled first. The header needs forward declarations for `TKivFilePreview`, its event args and `QSplitter`, plus the new members. It also needs accessors for the panel, the preview and the button so tests can reach them.

The test should show the form and confirm the panel starts hidden. One click should make the panel and preview visible, check the button, set the visibility to Preview and give the panel a positive width. A second click should hide the panel, uncheck the button and return to None. Then it should feed the load handler a mixed-case .EmL path, a lowercase .jer path and a .txt path, all starting with the text previewer GUID. Only the two mail files should come back overridden with a null GUID.